The Session class mixes two audiences. Screen code uses it to find forms, read cookies and set cookies. The HTTP router and the test driver use it to feed browser requests, set cookies and the page query, drive idle expiry and end the session. Because protocol-side calls such as handle, perform, setPageQuery, expireIfIdle and end sit in the public header beside the screen API, application code can call them. The public Session should expose only what a screen needs. The router and the test driver should still be able to drive sessions exactly as they do now.

Today the test driver calls protocol methods straight on session_. It uses setPageQuery when opening, perform and handle for events, setBrowserCookies before each send, forms() to look for due timers in advance, and idleDeadline and expireIfIdle in expire. The session header advertises all of these next to the screen API, along with change-tracking hooks like markDirty and nextZ. The cause is only that one class carries both roles.

The router already moves to a SessionDispatch kept next to its Session, built as a wrapper on a Session reference. I'll do the same here. I could make Driver and TestSession friends of Session, but every new protocol caller would then mean another friend line, and friendship hands over all the internals. A separate dispatch type keeps the protocol surface in one place that screens don't include. Since it only wraps a reference, I can create one on the spot instead of storing it. In Driver::open I construct one over the freshly made session just to set the page query. In TestSession a small dispatch() helper probably returns one over *session_, and every former session_-> protocol call goes through it. That includes the forms() loop in advance, because forms() leaves the public Session too. Behaviour shouldn't change. The ordering stays as it is: cookies are set before handle, seq_ is bumped after, and expire only runs when the clock reaches idleDeadline.

The dispatch also holds no state across calls and owns none; it should just forward. I still need to check that the helper's declaration and the session_dispatch include land in the test-driver header. The existing driver tests for timers, idle expiry, cookies and page parameters should pass unchanged, and that is the check I care about.